Resizing with the filtered (kernel) methods is slow on large pictures and runs on one core while other image operations are being spread across threads. It also allocates a full intermediate picture as wide as the output and as tall as the source, which is a lot of memory for big scans. I want kernel resampling to use all available cores and to avoid holding that whole intermediate picture. The output must stay byte-for-byte what it is today for both RGB and grayscale, and progress must still be reported and reach 100.

Today kernelResample works in two full passes. It first filters every one of the h source rows along x into a work buffer made by sameLayout(w2, h, ch). Then, for each destination row, it gathers the contributing rows of that buffer and calls verticalRowSimd. Both loops are serial. The work buffer scales with w2 × h, and the vertical pass reads it back long after it was written, so for tall images those rows have long left the cache. Progress is a blend of h rows plus w2 "columns" over a total of h + w2 + 0.5. The horizontal pass for RGB goes through the scalar horizontalRow<3> one tap at a time.

The easy fix would be to wrap each of the two loops in parallelFor and keep the work buffer. That gives the threads but not the memory saving, and the data still travels through memory twice. Instead I split the destination into bands of rows. For a band j0..j1 I take the lowest and highest source index that cy lists for those rows. I filter only that range into a small per-thread buffer and run the vertical pass from it straight into dst. Each band is independent, so parallelFor can hand out bands. The cost is that source rows near a band edge get filtered horizontally by both neighbours. To keep that overlap small relative to the work, I aim for about kBandSourceRows source rows per band. So bandRows is kBandSourceRows * h2 / h, clamped to 8..1024, which covers strong upscales and strong downscales. The band count is the ceiling of h2 / bandRows. Bands whose contributor range is empty are skipped.

For RGB I also want the horizontal pass itself faster. I pre-pack the x contributors into pairs (pairTaps): two source byte offsets and two 16-bit weights in one 32-bit word, with a lone final tap paired with itself at weight 0. Then one _mm_madd_epi16 handles two taps for all three channels. The division goes through doubles with truncation, which matches the integer division toward zero. The signed and unsigned packs saturate the way clampByte should, though I want to confirm that clampByte clamps exactly to 0..255. The SIMD code loads 4 bytes per pixel and stores 4. So I copy each source row into a row buffer with spare bytes at the end, and I give each band row a stride of w2·ch + 4, so the last pixel's extra byte lands in slack. A scalar horizontalRowScalar gives the same result when SSE2 is absent and serves as the reference. Grayscale keeps horizontalRow<1>.

The detail header needs a HorizontalTaps type with start, offset0, offset1, packed and div, a count(), and declarations for pairTaps and the two row functions. I also need to check that <cstring> and the SSE2 intrinsics header are included where these are defined. The vertical step is unchanged: same divisor fallback of 256, same verticalRowSimd, same n = w2·ch. Only the row pointers now point into the band buffer, offset by lo.

Progress changes meaning. It becomes the share of bands finished, reported through parallelFor's completion callback. It should still rise monotonically to 100, but the intermediate numbers differ from the old row-plus-column blend. The byte estimate I pass as a grain hint is bandRows·n·4.

Tests should compare the new output byte-for-byte against the two-pass result for RGB and gray, for both up- and downscaling. The sizes should include h2 not a multiple of bandRows, tiny outputs that hit the lower clamp of 8, and a single destination row. A direct test should run horizontalRowSimd against horizontalRowScalar on tap lists with odd counts and negative weights, and results that saturate at 0 and 255. Another should check that the padded writes do not disturb neighbouring rows. A last check should confirm progress ends at 100.